Running the match command with a save name currently opens the store for writing, even though the matching itself only needs to read. Matching with a save name should open the store read-only like a plain match. Separately, the per-measurement line prints "tube" glued to the maker parenthesis without a comma, unlike the other fields, and that should be fixed.

Match picks the store mode from the presence of "--save": OpenToWrite when it is given, OpenToRead otherwise. Everything it does through that handle up front (ResolveType, MeasurementsOfType, building the output) only reads. So I want Match to always call OpenToRead. The save itself must then get a writable store some other way, probably by opening one only at the point the set is written, after the match succeeds. I still need to look at how the saving branch uses s and point it at a separately opened writer. The empty-name check on "--save" stays where it is and still runs before any store is opened.

In the listing, each measurement line joins fields with ", " (Ia, S), but the tube is appended as " tube ". I am changing it to ", tube ". Tests should check that a match with "--save" still writes the named set, and that a measurement with a tube prints ") , tube"-free output, i.e. "), tube X".